The focus controller keeps each view's focus-emulation bookkeeping (wanted, enabled, pending, budget) and a per-view logical-focus flag inside the shared view registry record. Every focus change and every emulation request therefore takes views_lock and threads the held lock through helpers that must drop it before calling the browser. This is fragile and couples focus code to the registry's internals. The controller should own its focus state per view on the main thread, answer "does this view have logical focus" itself, and rely on the registry only for basic facts such as the view's kind.

Today `SetFocus` and `ClearFocus` take views_lock to swap `logical_focus_view_`. They then walk every view with `ForEachLocked` to set or clear `input.has_logical_focus`. `SetFocusEmulation` holds a `unique_lock`, finds the `ViewState`, and edits its `input` fields. It passes the lock into `RequestLocked`, which has to release it before the browser is called. `focus_emulation_view_` is also kept under the lock, but it is only ever assigned. All of this happens on the main thread. So the lock only guards the fact that the data sits in the shared record, and the lock-passing signature exists purely so the browser call can run unlocked.

I want the controller to keep a `ViewInputState` per view id in its own `PerView` container. That makes `logical_focus_view_` a plain main-thread member, and `std::exchange` replaces the locked blocks. The per-view `has_logical_focus` flag becomes a query, `HasLogicalFocus`, which returns false for id 0. `RequestLocked` becomes `Request(view_id, state, value)` with no lock at all. To check that a view exists and is not native, I read a copy of the registry's facts instead of holding the record. This mirrors what the web view manager and the capture service are doing with their own per-view state. I drop `focus_emulation_view_` because nothing reads it.

Keeping per-view state means following the view's lifetime. The controller needs `OnViewCreated` to create an entry. `OnViewDestroyed` probably has to remove it as well as give up logical focus. `OnViewClosing` still restarts emulation with a new epoch, and that logic now has to touch the controller's entry. `SetFocusEmulation` must return early when either the entry or the registry facts are missing, or when the view is native. Completions that arrive after a view is gone have to look the state up by id and tolerate null. They cannot keep a pointer across the browser call, since the entry may be erased in between.

Every caller that read `input.has_logical_focus` off a view, or the `input` fields generally, needs moving to `HasLogicalFocus` or the const `Find`; those callers still need checking. Tests should pin down a few things. After creation, `Find` returns default state, and after destruction it returns null. `SetFocus` moves `HasLogicalFocus` from the old view to the new one, and `ClearFocus` clears it and calls the focus-lost handler once. The budget resets only when the wanted value changes. No request is made while one is pending, and native views are ignored.